The book-selection routine that proposes the next voucher number gives back the same "not obtained" answer for two different situations. One is a selection that simply found no usable book. The other is a selection that stopped because a step failed and the clerk was already shown the error box. The document-numbering routine that builds on it cannot tell these apart, so after a failed read it goes on checking stored numbers and removing control rows as though nothing had gone wrong. Callers that need to stop at the failure should be able to recognise it, and existing callers should see no change.

Right now Obtener_Nro_Comprobante_Contable returns ResultadoPropuesta::NoObtenido in three situations that all end in an error the clerk has already seen. One is when the runner's steps for the filter and for opening the books fail. Another is when the recordset is not open after Ignore. The third is when recorreTalonarios gives back no talonario. It returns the same value at the end when a book was walked but not chosen and the books were not exhausted. Obtener_Nro_Comprobante treats any non-error result as usable input, so a selection that stopped on an error still leads into the stored-number check and the control-row deletion.

The cleanest split is to move the body into a function that returns std::optional<ResultadoPropuesta>. That function returns std::nullopt on the three error exits and keeps every other return as it is, including the empty-table default and Propuesto/TalonariosAgotados/NoObtenido at the end. Obtener_Nro_Comprobante_Contable then becomes a thin wrapper that calls it with value_or(NoObtenido), so its existing callers keep the same answers. I considered adding a new enum member such as "error", but that would spread into every switch on ResultadoPropuesta and change what current callers receive. An out-parameter flag would also work, but it is clumsier than the optional.

The header needs a declaration of EligeTalonario next to the existing one, with a comment saying that nothing is returned when the selection was left on an error. In the document-numbering routine the call switches to EligeTalonario. An empty result throws LecturaFallida inside the runner step, so its run fails and the routine answers NoObtenido without checking stored numbers or deleting control rows. The registration path that picks a book when none is in use probably wants the same treatment, and that still needs a look.

Edge cases: the path where the table has no rows sets Sucursal and Numero to "1" and must still return a value, not nullopt. A test should make the book read fail, answer Ignore and then Abort, and check three things. The clerk sees one box. Obtener_Nro_Comprobante returns NoObtenido. No DELETE against V_MV_CTROL_CPTE is issued. A clean run should still propose the same number as before.